The VST2 plug-in tests drive the built library through its C interface, but all of the hosting lives inside one test fixture: loading with dlopen, finding the entry point, the host callback and the open/start/stop sequence. We now want a second test that opens the plug-in's editor in a real X window and checks which parameter edits it reports back to the host. That test needs the same hosting plus a record of those edits. It should not copy the code, and the existing parameter tests should keep working exactly as before.

Today the Vst2Plugin fixture does everything itself. SetUp dlopens TestPaths::vstLibrary and looks up VSTPluginMain. It builds the effect with a file-local hostCallback, which answers audioMasterVersion, audioMasterGetSampleRate and audioMasterGetBlockSize. It checks the "VstP" magic through a local fourCharCode, then dispatches effOpen, sets the rate and block size, and turns mains on. TearDown turns mains off and dispatches effClose, and it deliberately leaves the library loaded because JUCE keeps a message thread alive in it. None of this is specific to parameter tests. It is simply a small Linux host.

The new editor test needs exactly this host, and it also needs the callback to remember audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The free hostCallback has no context, so it has nowhere to put that record. I'll move the hosting into a Vst2Host class. It has open(), which returns an empty string on success and otherwise a message saying what failed. It has dispatch(), and a destructor that does the stop-and-close that TearDown does now. It exposes effect, and it has takeEdits() for the recorded edits. The callback becomes a static member that finds its instance through a static current pointer, because VST2 gives the host callback no user data. Edits may arrive from the plug-in's own threads, so they are kept behind a mutex. fourCharCode moves into the header beside the class.

Returning a string from open() instead of asserting inside it keeps gtest out of the host code. Each fixture can still write ASSERT_TRUE(error.empty()) << error, which keeps the failure message. The fst headers clash with JUCE, so the host must include only fst and never JUCE, the same rule the existing test follows with TOVKA_TEST_WITHOUT_JUCE.

In this file the fixture then shrinks. SetUp calls host.open() and copies host.effect, and dispatch forwards to host.dispatch. The library pointer becomes a Vst2Host member, and TearDown goes away because the destructor does its work. A few things need care. The destructor has to skip closing when open() failed part-way and effect is still null, since that is what the old null check did. The note about keeping the library loaded should move with the code. The stringOf helper and the other helpers stay as they are, so they must still compile against t_fstPtrInt and the fst opcodes that now come in through the host header.

The build also has to compile the new host source into the test target. The editor test needs Xlib and XTest, a private Xvfb started from TestMain, and a saveArtefact helper in PluginTestSupport for screenshots. For testing, the existing parameter tests are the regression check, and they should pass unchanged. The editor test should show that dragging the Main Volume fader produces a begin-edit, then automate calls with the value, then an end-edit, all for that parameter index.